Reading an Ogg file's tags and duration goes to the disk more often than it needs to. Every page header is found by a seek and a read on a QFile, and the last granule is found by a separate tail read, even when that tail is already in memory. Ogg parsing should share the same cached file access as the other tag readers, so probing costs fewer reads.

Today ReadOggPageHeader works only on a QIODevice at its current position, and ReadLastGranule seeks to fileSize minus the tail window, reads up to kTailWindow bytes in one go, and scans them backwards byte by byte for "OggS". The Ogg reader opens its own QFile, seeks before each header after the first, and reads each body. The APE tag code's ID3v1 trailer check already builds a TFileSource, so Ogg probably should too. I'll add a ReadOggPageHeader overload that takes a source and an offset. It reads kOggMaxHeaderSize bytes once and lets ParseOggPageHeader check that the segment table is all there, which covers pages near the end of the file. It also sets page->offset. ReadLastGranule will take the source and a serial, and the size will come from the source.

The source already holds part of the file's end. I'll scan that part first, since a backward scan that finds a page there gives the same answer as scanning the whole window. Only on a miss, and only when the window is larger than that part, do I read the full window. The scan helper returns -1 for "not found" so that a miss differs from a real granule of 0. Callers of both old signatures, such as the Ogg reader's Probe and ReadHeaderPackets, have to move to the source. Tests should cover: the last page inside the held part, a last page only found further back, a page of another serial, a granule of -1 being skipped, and files shorter than a header.